When a modal form closes, focus does not reliably go back to the window that was active before it opened. The window system normally restores it, but in tests it often does not. A key-up from the Enter or Escape that closed a box then lands nowhere, or on the wrong window, so behaviour after a dialog cannot be tested the way a person would use it. After a modal form closes, the previously active window should be active again.

TCustomForm::ShowModal currently sets the widget to application-modal, calls Show, and runs its loop. On exit it hides the form and resets modality to NonModal. It never records or restores which window was active before. On a real desktop the window manager hands activation back, but under an offscreen or test platform that may not happen. This matters now because the dialog seam can answer a box with a key. It then sends the key's up, once the event loop has turned, to whatever holds the focus or is the active window. To mirror what a person sees, that has to be the caller's window.

I capture QApplication::activeWindow() before Show and reactivate it after the modality reset. I hold it in a QPointer because the window could be destroyed while the modal loop runs. I also skip it if it is no longer visible. A test should open a modal form from an active form, close it, and check that the first form is active again.